The modal solver's S8RCLC takes the node class array and the output row as 0-based std::span, so every caller and the body repeat "n - 1" casts and offsets. Make its interface 1-based, indexed by node number, like the rest of the solver code.

Today S8RCLC takes std::span<const int> index and std::span<double> row. Inside the body, the diagonal lookup is written as row[static_cast<std::size_t>(index[...node - 1] - 1)] and the off-diagonal update as row[static_cast<std::size_t>(k - 1)]. The header comment even has to explain that element n sits at [n - 1]. Callers slice the G row with subspan and a (i - 1) * m offset, and the modal class already keeps index_ as a Span1 that it unwraps with .span() just to call this function. The off-by-one bookkeeping lives in too many places.

I'll switch the header to include store/span1.hpp and change the signature to Span1<const int> index and Span1<double> row. I'll update the comment so it says index is the class array of the N thermal nodes. The body then becomes row(index(node)) and row(k), and the matrix_index lambda reads index(j). Callers need updating too: the Modal class, which probably gets a g_row helper, and the eigen benchmark, which wraps raw pointers in Span1. A test should check that G rows and b come out identical before and after, including nodes j > nnt and index values of 0 or below, which fall into b.